The slot reconnector works only on process-wide globals: the run state, the slot table and the global timer. So it can't be pointed at a particular acquisition session, and tests can't drive its retries with a controlled clock. It should act on one given session and use that session's clock. Its retry pass should also be triggerable directly.

Right now SlotReconnector has a default constructor and reaches for free functions everywhere. It calls SlotOf(slot) to mark a slot inactive, Timer() to set and check the due time, and TheRunState() to read runFlag and pauseFlag. It also uses PublishLinkEvent and GetInQLen on the global serial state. The rest of acquisition is moving to an AcquisitionSession that owns the links, run state, sinks and clock, and the recorder and window code now build their own sessions. A reconnector tied to globals would watch the wrong slots. I'll have the reconnector take the session by reference in an explicit constructor and keep it as session_. Every lookup then goes through session_.slot(), session_.run(), session_.clock().seconds(), session_.links().serial and session_.sinks(). CloseSlotLink becomes a helper that takes a LinkState.

I'm also making tick() public. The QTimer still calls it every 200 ms during a cycle, but a test can now call it directly after advancing a fake clock, with no event loop. Each caller must now pass a session: the recorder and the window code. A test should check that a watched slot isn't tried before its due time and is tried once the clock passes it. It should also check that nothing is tried while pauseFlag is 1 or runFlag isn't 1.